The main movie window offers no way to drag files onto it, so pictures and audio have to be added through the usual pickers. Users want to drop files from the desktop or file manager straight onto the window. Only file types the window can use should be taken; anything else should be refused at drag time.

Right now MainWin2 only overrides closeEvent and keyPressEvent, so Qt's drag-and-drop events never reach it and the window cannot take a drop. It already has AddAudio taking a FolderItem, so dropped files can probably be routed through the same paths once they are converted to FolderItem values.

I am overriding dragEnterEvent and dropEvent and sharing one private helper, acceptedDrops, that reads the QMimeData and keeps only files matching acceptedDropTypes. Sharing the helper keeps the two events in agreement. I am not hard-coding the types inside the event handlers. Instead I keep them in a QStringList filled when the window opens, so the window setup decides the list. Event_DropObject takes the filtered list and dispatches each item. The edge cases are a drag with no URLs, non-local URLs, a mix of accepted and rejected files, and a drop made while a movie is running; that last case probably needs a check against movieRunning. Something also needs to call setAcceptDrops. Tests should confirm that a rejected-only drag is ignored at drag enter and that a mixed drop passes only the accepted files on.